Shells started by the agent over an ssh proxy connection still inherit the SSH_CONNECTION environment of the ssh session that launched the agent. The agent outlives that connection, so its shells should not believe they run under it. The variable must be absent in those shells.

The end-to-end proxy test starts the agent over ssh, opens a shell through RemoteClient, and only checks that arithmetic output like "sum-42" comes back and that the exit status is 3. Nothing checks the environment the shell sees. The agent is probably spawned with the ssh session's environment and passes it down, so SSH_CONNECTION leaks into every shell. Those shells outlive the connection and would then report a stale session. The fix belongs where the agent is launched or where it spawns shells, so that SSH_CONNECTION is dropped there. I still need to look at that code to decide which spot is better.

For the test, I extend the typed command so it echoes ssh-${SSH_CONNECTION:-none} next to the sum, and I expect the exact text "sum-42 ssh-none". The :- form also treats an empty value as unset, which is what I want. Keeping both values on one line keeps the check as a single find.